Several classes each hold a raw int file descriptor and close it by hand in destructors and close helpers, so the same -1/close bookkeeping is repeated in the work file, the printer channels and the program runner. We want one shared owning descriptor type used everywhere, so closing is automatic and consistent and a leak or double close becomes harder to write.

Today WorkFile keeps fd_ as an int. The constructor assigns the result of sys::CreateUniqueFile and registers the path for signal-time removal when fd_ >= 0. The destructor closes fd_ if it is non-negative, and Close() copies fd_, sets it to -1 and closes the copy, returning true when nothing was open. The printer classes and RunProgram's local Fd class repeat the same pattern. I'll move all of them onto base::UniqueFd. That means WorkFile needs Reset(int), valid(), Close() with the same return meaning, and probably get() for fd().

The header's fd_ member changes type, and fd() should probably return fd_.get(). The destructor order still matters: the descriptor has to be closed before the unlink and before unregistering the signal slot, so I reset it explicitly there rather than leaving it to member destruction. Close() still has to report false on a close failure and true on an empty handle. Tests should pin down that Close() returns true twice in a row, that fd() goes to -1 afterwards, and that destruction removes the file.